The thread counts for the video pass are decided in two separate places: whether the encode runs on its own thread and how many threads each colour conversion gets in one, and how many threads a video decoder gets in another. Each has its own choose and forget calls, and the bench reads them separately. I want one shared budget for all three counts that code reads and overrides together, so the counts are set consistently.

The bench report currently calls pipelineSizing() for encodeAside and converterThreads and ffmpeg::videoDecoderThreads() for the decoder count. The session runner overrides the first pair through choosePipelineSizing and the decoder count through a separate chooseVideoDecoderThreads. Tests use both forget calls. The decoder count already assumes what the encode takes, but it is computed in a different module. So two sources decide how one pass uses the cores. I will merge them into ffmpeg::ThreadBudget, with threadBudget(), chooseThreadBudget() and forgetThreadBudget(). It belongs next to the decoder because StreamDecoder reads it, and EncoderTolv can include it from there. Keeping the two structs and adding a wrapper would leave both override paths in place.

In the bench, I read the budget once and print encodeAside, converterThreads and decoderThreads from it. I include util/UsableCores.h directly, probably because usableCores() used to come in through the old header. The runner builds one budget when any of the three options is set, fills in each default with value_or, and makes a single choose call. The old tests for decoder counts per core count, and for a chosen count holding until it is forgotten, go away with DecoderThreads. Their replacements, and the test helpers chooseDecoderThreads and chooseVideoPass, still need writing and checking. A test should pin down that a chosen budget holds until it is forgotten and that the defaults come back afterwards.